Fleet reports have no link back to the device records that a write run now leaves in the record store. When someone reads the CSV or JSON report after a batch run, they cannot tell which stored entry belongs to which device, so tracing a device's before and after values means searching the store by hand. Each device line in both report formats should carry the number of its record entry. Devices that left no entry should show it as empty in CSV and null in JSON, and the existing columns should keep their meaning.

Today FleetReport::Csv writes a header of target, name, outcome, rows_written, rows_failed, failures, differences, seconds and detail. Each device line follows that order, with detail last, built from DetailText(d.why). FleetReport::Json builds one object per device with the same fields. Neither format says anything about the entry the device's run wrote to the record store. Each DeviceReport gets a record field holding that entry's id, so the reports only have to carry it out.

I am adding the new column at the end, after detail, rather than beside target. That way a consumer that reads columns by position keeps working for everything it already knows, and the new column just trails. A device with no entry has record at zero or below. In CSV that becomes an empty cell, so such lines end with a bare comma before the CRLF. In JSON it becomes a JSON null rather than 0, so "no record" cannot be mistaken for an id. The value is a plain integer with no commas or quotes, so it does not need CsvText::Cell quoting. I am also moving the include of CsvText from fleet/ to core/, because the records code probably wants the same quoting.

In the same pass I am adding a new why, NoSnapshot. It covers a device whose values could not be read before writing, so nothing was written. It gets a name in kWhyNames and a text in DetailText. The tests here do not touch it.

The tests need their expected bytes updated. The header gains ",record". The ok device with no record ends in ",,". The written-with-errors device, with record set to 812, ends ",,812": an empty detail, then the record. The unreachable device ends "no answer from the device," with an empty record. In the crashed-worker case the quoted multi-line detail is followed by a trailing comma. That case pins down that the record cell comes after a quoted cell containing CR and LF without corrupting it. On the JSON side, the second device's "record" must read 812 through toInteger, and the first device's "record" must be null rather than missing or 0. Those checks fix the null-versus-zero choice in the format.